In the SceltaAccidentale struct, the trailing comments on categoria, copertura and rimessa start at a different column than the comments on the double fields below them. The comment column should be consistent across the struct so the field descriptions read cleanly as one table, with no change in behaviour.

SceltaAccidentale declares three int fields (categoria, copertura, rimessa) and then several double fields (dfCopertura, dfRimesse, dfArchivi). Each has a trailing comment saying which option it holds or which option it counts with. The comments on the three int lines sit closer to the code than those on the double lines. The double lines are padded to a shared column, and the int lines are not padded to match. The struct is read as a small reference table of options, so the ragged column makes it harder to scan.

I'll pad the int lines with spaces so their comments start in the same column as the double ones. The comment text, field names, types and default values all stay exactly as they are. Moving the double comments left instead would touch more lines and still need padding, so aligning the int lines to the existing column is the smaller edit. This is whitespace only, so nothing else needs to change. No test can tell the difference, and the build only needs to keep compiling.